The session results record for each good only its outcome, price, collisions, sanctions and the buyers' values. They do not say how the price clock ran. Nothing records when each price was announced, which announcements were rises after a collision, who bid in each tick and when, or when the good ended. Reports and later analysis need this to reconstruct a Dutch auction's timeline and judge bidding behaviour. The record should carry that history, with a size bounded by the scenario and not by the input.

Today GoodResult holds the good, its outcome, winner, price, collision and sanction counts, and one BuyerValue per buyer present. The engine announces each price with a string tag ("offer" or "collision") and emits it to clients, but keeps no record of it. A participant's bid is stored in results_.bids with its response time. A rival's decision to bid lives only inside ResolveTick. So the clock cannot be rebuilt afterwards.

I want three things on GoodResult. The first is a clock vector of ClockStep entries, each with a time in microseconds on the driver's clock, a price, and a kind of offer or collision. The second is a tick_bids vector of TickBid entries, each with a time, the price in force, and a buyer index into AuctionResult::buyers. Using the index and not a name keeps the rows small; the JSON writer can resolve it to a name, or to null if it is out of range. The third is an optional ended_us, left empty while a good never came up. Announce should take the kind as a typed enum instead of a free string, so the tag it emits and the step it records cannot diverge. A voided sale re-offers the same price as a kOffer step.

For a rival, the tick bid's time is when the tick was decided. For a participant, it is when the bid arrived, so Buyer needs a bid_at. Growth per good is bounded by the scenario: price steps, max_collisions, re-offers limited by sanctions, and at most one bid per buyer present in each tick that had a bid. I will note that bound in the header comment and reserve up front with a cap. The JSON writer, its layout test and the report fixtures all need updating. A test should pin down the compact row format, how buyer names are resolved (including null for a bad index), and a null ended_us with empty arrays for a pending good.